When the outbox cannot take a file, the file is treated as its own fault and is sent to the errors folder. It should instead wait in the inbox. Also, when a file reaches the errors folder but its log cannot be written, this is reported as "left in the inbox", which is wrong: the file has moved on and the backlog should count it as gone.

Today the Outcome enum has three cases: Filed, ErrorFiled and LeftInInbox. leftTheInbox() is true whenever the outcome is not LeftInInbox and moved.sourceRemoved is set. The worker treats any failure from processor::process as the file's fault and hands it to error filing. If error filing throws, the worker says LeftInInbox, even when the move to the errors folder succeeded and only the log failed. I am adding two outcomes. Waiting covers a failure whose FilingError blames the destination; the worker reports it without calling ErrorHandle. LogFailed covers the case where error filing threw but the inbox file no longer exists, which the worker checks with commonold::FileExists.

I am rewriting leftTheInbox() as an explicit list of outcomes rather than keeping the negation. A negation would quietly count Waiting as gone. It would also miss LogFailed, where moved was never filled in because ErrorHandle threw. With the list, Filed and ErrorFiled still depend on sourceRemoved, LogFailed is always true, and Waiting and LeftInInbox are false. Form1::showFiled needs a case for each new outcome, and the Waiting and LeftInInbox cases should call letCurrentFileWait so the file goes behind the others. Tests should check leftTheInbox() for each outcome, including LogFailed with moved left at its default, and that a Waiting result never reaches the errors folder.